The chains' blocks always run on a pool sized at one thread per core, and the operator cannot change that. On shared or small hosts this can be too many. I want a server command-line option that sets how many threads the chains use.

Today main builds the StartUp object from PluginLoader and BlockFactory without touching the chain runtime. The runtime's default pool keeps its own sizing, which the option help describes as one thread per core. The command-line parser is getting a "--chain-threads" value that it checks to be between 1 and 64 and stores in ServerOptions. Zero means the option was not given. In main I only need to pass that value on before StartUp is constructed, because constructing StartUp probably creates the boards and blocks that would grab ChainRuntime::Default(). So I call ChainRuntime::SetDefaultThreadCount first and then log the actual ThreadCount under lcChain, so the log shows what the runtime really uses.

When the option is absent I skip both the call and the log line, which keeps the default start-up output as it is. A test should cover three things: the given count reaches Default().ThreadCount(), an omitted option leaves the pool untouched, and out-of-range values exit with an error.